When the module-configuration commands and the watch command report a field change, they word it differently. Configuration shows names with their bytes in hex, so names that look alike can be told apart, and it shows line formats in readable form. Watch prints plain values, so a change in name bytes or line format reads unclearly there. Both should word changes the same way. Separately, assigning a new static address runs a search that compares it with every module and always waits the whole --timeout. Users should be able to pass --expect so that search ends once that many modules have answered.

In this file, `differences` and `changes` turn `FieldDifference` lists into text through a private helper. `shown` quotes the name key and appends its bytes in upper-case hex when there are any. It renders the line-format key with `lineFormatByteText`, and for every other field it falls back to `shownValue`, which prints "nothing" for an undefined value. The watch command has its own `changesBetween` over JSON objects, with its own copy of `shownValue`. So it never sees name bytes or the line-format byte, and its wording has already drifted from this file's.

I don't want a third copy, and I don't want to patch watch's JSON-based diff to imitate this one. The fix is to move the helper, as `shownChanges` returning `ShownChange` entries, into a shared fieldchanges unit, and to make watch feed it `FieldDifference` values too. Then one function decides how a name or a line format reads. The two callers here keep their exact sentence shapes: "reports X, sent Y" for read-back and "X -> Y" for changes. Only the struct and function names change. Watch also writes a JSON form, and there a byte-level name difference should probably go under the name-hex key and the line format under "line-format", but that belongs to the watch side.

The second need is the search behind a new static address. `addressHolders` compares the address with every module found, and that search currently runs until the timeout. Session is gaining a generic `addExpectOption` and a `readExpect` that accepts a whole number from 1 to `MostExpected` and gives a usage error otherwise. Here I only add `addAddressSearchExpectOption`, which registers --expect with wording specific to this search. The commands that assign addresses still need a look, to make sure they register the option, read it, and pass the count into that search.

Tests should pin down that the read-back and change texts read exactly as before, including "nothing" for missing values, quoted names with hex bytes, and line-format wording. Watch should now show the same text for a name that differs only in its bytes. The --expect tests should cover rejecting 0 and values above the maximum with the stated message, and the search ending early once the expected count has answered.